When a photo file cannot be read in full, the decoder treats it as a JPEG stored cut short. This happens on a read error partway through, or when the file shrinks while it is being read. The decoder then shows the photo with a grey bottom, and that result can be kept as the photo's answer. A device hiccup is not a property of the photo. Such a read should come back as a failure that is marked as a read failure, with no image. A later read of the intact file should then succeed normally.

As it stands, the decoder handles a JPEG that ends after its header by filling the missing rows with grey. The TruncatedAfterHeaderShowsPartialPhoto test pins this down, and it is right for half-written camera files. The trouble is that a short read looks the same from inside the decode. This covers EIO after the first chunk and a file truncated while we read it. Both end up as a partial photo that is then treated as the file's real content. The actual cause is that we never compare what we managed to read against what the file was supposed to hold. We also never separate a failing read() from end of file.

My plan is a `readFailed` flag on DecodedPhoto, documented as a device failure that is never kept as the photo's answer. Alongside it I'll record the file's size and mtime as read. To test the failure paths without a flaky disk, I'll let the decoder take a `FileRead` callable with read(2) semantics. An empty callable means the real read. Faking failure at the filesystem level would be clumsy and unportable. The cache side probably also needs a look so that a `readFailed` result is not stored and the next request tries again.

The new test writes a 400x300 JPEG and runs two injected readers. The first returns 1000 bytes and then fails with EIO. The second truncates the file to half its size before each read. For each, the decode must have ok false, readFailed true and a null image. It also has to set the hook back to empty, rewrite the file, and check that a plain decode works again. That way a failure doesn't stick in the decoder's state, and the intact file decodes normally again.